Colour-temperature handling assumes every light spans the same fixed Kelvin range. Lights report their own minimum and maximum, so the slider position, the Kelvin value sent and the preview colour come out wrong for them. These three should follow each light's own range, with a sensible default when the reported range is missing or invalid.

Today the header offers only kelvinToColor(double), which maps an absolute temperature onto a fixed colour scale. Its implementation notes that the scale runs from 2100 to 6500 K. Nothing takes a light's own range into account. I want a small value type holding minK and maxK that defaults to 2000–6500. A normalising function returns the default when either bound is zero or negative, or when max is not above min. Every helper re-normalises the range it is given, so callers cannot pass a bad one through. I prefer this to trusting each caller to check the range first.

Slider positions run inverted: 0 is the maximum, the coldest, and 100 the minimum, the warmest. Values are clamped and rounded with nearbyint, which under the default rounding mode sends halves to even. A non-finite input maps to position 0, and positionToKelvin treats it as position 0 too. The colour overload spreads the light's range across the existing 2100–6500 scale. Tests should pin down both endpoints, the clamping, the rounding of halves, NaN input and the fallback for an inverted or zero range. Callers of the single-argument kelvinToColor probably still need a look.